There are two private copies of the same colour triple. One lives in the oracle namespace and one in the other file's anonymous namespace, and they use different component types. I want one shared colour type with descriptive member names. Then the test oracle and the code it checks cannot quietly drift apart in layout or meaning.

Right now this file declares its own Rgb with int fields r, g, b in namespace oracle. The other file declares another Rgb with int32_t fields inside an anonymous namespace. Scale and Scaled each multiply every channel by c, divide by 256, and pass the results to Pack. They do the same arithmetic, but on two unrelated types. If the oracle is meant to check the real code independently, it should at least agree on what a colour is. I plan to delete both local structs and rely on one shared Rgb whose fields are red, green, blue. That name is probably already in an included header, and I need to confirm it is reachable from namespace oracle.

The channel math stays the same; only the member names change. There are some things to check. Brace initialisers like kRed{255, 0, 0} only keep working if the shared type keeps red, green, blue in that order. The shared field type also has to suit int arithmetic. Gradient reads from an array of stops, so any .r, .g or .b uses further down need renaming as well. A test should check that Scale and Scaled give identical packed values for the same stops and c. It should include c at 0 and 256, with channels at 255.